Measuring the delay for a long server list takes too long. Each TCP test holds a worker for up to a second while one connection opens, so a big list crawls through one connection per worker at a time. I want many connections in flight at once, so the delay column fills quickly. The run must not fail when the system's open-file limit is low or when it refuses to start more threads; it should run with what it gets. Results should still appear in the list row by row while the run goes on, without the list being written from more than one thread.

Today a TCP test goes through `Tcp_Connect_Ms`. It takes an address (dotted IPv4, or IPv6 when the text holds ":") and a port, and returns whole milliseconds from a monotonic clock. It returns -1 when the connection is refused or fails, or when it has not opened within `k_tcp_connect_timeout_ms` (1000). It blocks for that whole time, so a worker running `Latency_Worker` holds a single connection at a time. The only way to go faster is more threads, and threads are heavy and may be refused.

My plan is to split the connect into stages so that one worker can hold several sockets and poll them together. `Tcp_Destination_Of` parses the address and port once, and returns nothing for a host name, text that is not an address, or a port out of range. `Start_Tcp_Connect` opens a non-blocking socket, reports whether it connected at once, and returns -1 when it fails at once. `Tcp_Connected` reads the poll `revents`. `Finish_Tcp_Connect` closes the socket and returns the round trip in microseconds: the kernel's handshake time when it can get it, else the elapsed time, and -1 when the connection did not open. I keep `Tcp_Connect_Ms` for callers that want the one-shot form.

More sockets per worker means the worker count has to respect the open-file limit. `Latency_Worker_Count` first raises the soft limit to the hard limit, then caps workers at the worker table's size, and at whatever the descriptor budget allows when each worker holds up to `sockets_per_worker` sockets. It never returns fewer than 1. `Start_Workers` starts up to `wanted` threads, fewer when the system refuses more. If none start, it runs the loop on the calling thread, so a run always makes progress. The caller joins the threads. Workers probably shouldn't touch `Measure_View` themselves, so `Posted_Row_Texts` queues row texts under a mutex, and the interface thread writes them out in posting order. That fits the existing `k_latency_poll_ms` polling.

Edge cases: a connect that completes at once must not wait for poll; an address family mismatch; a port of 0 or above 65535; very low limits, where the count must still be 1. The worker loop and its caller need rewriting to use these stages. Tests should pin down `Tcp_Destination_Of` for IPv4, IPv6, host names and bad ports. They should check that `Latency_Worker_Count` never drops below 1 and never exceeds the row count, that posted texts come out in order, that `Start_Workers` falls back to the calling thread when it gets no thread, and that an unreachable port gives -1.